Framework code cannot walk a dialog's controls through the platform's own window API. Radio data exchange has to reach into a host-internal helper to find a group's buttons, and a button group is really defined by control order and WS_GROUP. Please add the standard GetWindow call with its GW_* commands so code can step through siblings and children in creation order, as on the platform. Module-handle lookup should also come from the kernel header rather than this UI header.

Today this header pulls in plat/com.h and declares GetModuleHandleW next to the resource calls. For window relationships it offers only GetParent and GetDesktopWindow. DDX_Radio gets around this by calling host::ui::ChildWindows on the dialog, skipping entries until it reaches the named button and stopping at the next WS_GROUP. That ties the app framework to host internals. The module-load code and YRA_REGISTER_RESOURCES also call dladdr directly, and they are moving to GetModuleHandleExW. I'm moving the module-handle declarations into plat/kernel.h, so this header includes kernel.h and drops its own GetModuleHandleW. I still need to check that kernel.h brings in everything com.h used to supply here.

I'm declaring GetWindow with the platform's numeric values: GW_HWNDFIRST 0, GW_HWNDLAST 1, GW_HWNDNEXT 2, GW_HWNDPREV 3, GW_OWNER 4, GW_CHILD 5. The order is the parent's children list, which is creation order and so template order for a dialog. A top-level window's siblings are found under the desktop. GW_OWNER returns the owner, and GW_CHILD returns the first child. Any of these returns null for an unknown handle, for the next window after the last sibling, for the one before the first, for a window with no children, and for an unknown command. With this, DDX_Radio can start at the named button and step forward with GW_HWNDNEXT until it reaches a control carrying WS_GROUP, without listing the dialog's children at all.

A test should walk the every-control dialog. It should check the first child, the neighbours in the middle, null at both ends, first and last from any sibling, GW_CHILD on a leaf, and a null handle. A radio-exchange test should show that a button in a group of its own is not counted, and that -1 leaves every button in the group unchecked.